Filling Latin hypercube samples is slower than it needs to be. Each point's stratum comes from a keyed Feistel permutation with cycle walking. It is computed one point at a time, so every multiplication-heavy hash round waits on the previous one, and the processor sits mostly idle. I want fill() to produce the same values as today, bit for bit, but faster, by letting the work for independent points overlap. The permute() path for a single index must keep giving identical results, because anything else would silently change every sample drawn from a given seed.

Right now fill() loops over the requested points and calls permute() for each one. permute() splits the index into left and right halves of halfBits_. It runs the Feistel rounds over p.keys, each round hashing the right half with hashedWord and xoring the masked result into the left. It repeats the whole network while the result is still at or above points_, then adds p.offset modulo points_. Every round depends on the one before it, and the next point only starts once this one finishes, so throughput is bounded by the latency of one chain of hashes.

I plan to move one pass of the network into an inline feistel() helper in the header, next to permute(), so the same code serves both callers. That needs the hashed_bits header included there. permute() becomes a do-while around feistel(), and its behaviour does not change. In fill() I process runs of up to 256 points. For each run I store the starting values in an array of strata and keep a list of the indices that are still walking. Each sweep applies one feistel() pass to every walking point and then compacts the list down to the points whose value is still at or above points_. The inner loop now has independent iterations that can overlap in the pipeline. Interleaving within a single point is not possible, since its rounds are inherently sequential. Vectorising hashedWord would be a bigger step, and I have not verified that it is feasible. After walking, I apply the offset and compute jitter and position exactly as before.

For edge cases: the index list is uint16_t, which holds the indices 0 to 255 comfortably. The last run is shortened with std::min against count minus from. Each point's walk ends exactly when the per-point loop would have ended, because it still stops at the first pass that lands below points_. The passes are the same function applied the same number of times, so results are identical. Cycle walking always terminates for the same reason it does today. Writing into out[from + s] must use the global index first + from + s for the jitter hash, or the values would shift. I also need <algorithm> and <array>.

A test should check that fill() matches per-point permute() plus jitter for counts that are not multiples of 256, that it works with a nonzero first, and that it works with points_ well below the power of two so that many points walk more than once.